Users cannot open the ODAV import and export window by command from the desktop shell, though CSV import of examinees can already be opened that way. They want an "ODAVIMPORT" command that opens the ODAV import/export window like the other interface windows.

The command table kWindows maps command names to openers. CSVIMPORT, for example, is registered through withOwner<&CSVIMPORT>(), which probably passes the shell window as owner to the free opener function. Nothing in the table handles an ODAV import, so that command has no effect. The fix is one new entry, "ODAVIMPORT" bound to withOwner<&ODAVIMPORT>(), plus an include of the interfaces/odain_wnd.h header next to csvin_wnd.h. I assume that header declares an ODAVIMPORT opener with the same signature as CSVIMPORT; I still need to check that before relying on the withOwner template.

A hand-written lambda like the one used for MANUELLUPDATE is not needed, because nothing beyond opening with an owner is required. The command name has to be unique in the table and has to match what menus or callers send. A test should dispatch ODAVIMPORT through the table and confirm that the ODAV window opens with the shell as its owner, and that CSVIMPORT still works as before.